The options dialog's two entry points, the general view and the loaded-device view, each carry their own copy of the code that runs the dialog modally, checks it still exists and writes the result on OK. The two copies should stay in step, so this handling should live in one place.

Today both ShowGeneral and ShowLoaded end with the same steps. They guard `this` with a QPointer, call exec(), and return QDialog::Rejected if the dialog was destroyed during the modal loop. Otherwise they call WriteResult when the result is Accepted and return the exec result. The copy in ShowLoaded is written out in full. ShowGeneral's copy starts the same way and probably ends the same way. Keeping two copies risks one of them losing the destroyed-dialog guard or the write-on-OK step after a later edit.

I'll move this tail into a private member, ExecAndWrite, declared in the header next to WriteResult. The declaration comment will note that the dialog may be gone by the time exec() returns. Each Show method then does only its own setup (button text, current page, ShowTabs count) and returns ExecAndWrite(). I'm making it a member rather than a free helper because it needs exec() and WriteResult, which is private. A test should check that OK writes the result, that Cancel does not, and that destroying the dialog during exec yields Rejected with no write, for both entry points.